The integration services the program registers (single instance, window state, deep link, autostart) hold their settings but do nothing when the application is built. A second launch does not hand its command line to the running copy. Window size and position are never saved or restored. The link a process was started with is never recorded. The page cannot call "plugin:autostart|enable", "|disable" or "|is_enabled". Each service should do its job during setup and at the right window and exit moments, so the program behaves as its registrations promise.

Today each of these classes stores its constructor arguments and reports a name: the callback for single-instance, flags and a file name for window state, schemes for deep link, and arguments for autostart. None of them overrides the Service hooks, so registering them has no effect. I plan to override init, on_window_created, on_window_event and on_exit from Service. That assumes shell/service.h already declares them as virtual with those signatures, which I still need to confirm. Each init returns Result<std::optional<int>>, so a service can fail setup or ask for an early exit. Single-instance uses that: when another copy already holds the session, it passes the command line along and asks for exit code 0.

Window state carries the most logic. init loads the state file into a cache, and WindowStateMap comes from shell/window_state.h, which I have to include. When a window is created, I restore its saved record first and then track the label. Move and resize events update the cache. Applying a restore fires those same events, so I use an atomic restoring_ flag. Events only try it and skip their update while it is held, because otherwise the restore would overwrite the record it is replaying. The cache sits behind a mutex because window events and cache() may run on different threads, and cache() returns a copy rather than a reference. On exit, I refresh only the windows that still exist and then write the file. A window closed earlier keeps its last record instead of losing it. state_file returns an error when the folder cannot be resolved, so a missing directory shows up as a failure and not as a silent write somewhere unexpected.

Deep link records a link only when there is exactly one argument after the program path and it is an absolute URL whose scheme is one of the configured ones. Anything else records nothing. current_links hands back a copy under its own mutex. Autostart's init registers the three page commands. The implementations go in the source files, and window_state.h has to provide the map type.

Tests should check several things. A second instance exits with 0 and the first copy receives its arguments. A saved state is restored without being clobbered by the events the restore itself causes. A closed window's record survives exit. A missing state folder is reported as an error. Deep links are rejected for extra arguments, relative URLs and unknown schemes. The three autostart commands respond.